The "Generate HTML" dialog code reaches up into the plugin layer. It includes the plugin shell header so it can read the exported window-handle globals for the hit list and the HTML dialog. It also registers its own start-up functions into the shell's hook table from a static initializer. That dependency runs the wrong way and leaves window state spread across loose globals. The dialog should get its window handles and its swatch brush from one shared shell state owned by the UI side. The shell should start the dialog explicitly instead of relying on self-registration at load time.

Today this file includes plugin/shell_win.h for two reasons. It reads the extern globals _hwndHit (in WritePage, to build ListViewOnShow) and _hwndHTM (in InitHTM and PrepareColors). It also uses CurrentShellHooks(): a kHooked lambda, run during static initialization, stores InitHTM and PrepareColors into the shell's hook table so that plugin code can call them without a header dependency. The colour swatch brush, gSwatchBrush, is a file-local SolidBrush. The settings dialog keeps an identical copy, and the display code keeps its own brush and font cache.

The root problem is layering. The UI depends on the plugin header, and the hook table exists only to let the plugin call back into the UI without including it. Self-registration through a static initializer also makes start-up depend on that object file's initializers running before the shell reads the table. I am moving all of the shell's windows and per-dialog resources into one ShellState, reached through Shell() in ui/shell_state_win.h, which the shell backs with its gShell. The UI can then include that header freely. The plugin can include the UI headers and call InitHTM directly, so the hook struct and the kHooked trick go away.

I considered keeping the ShellHooks table and only moving the handles. That would keep a second indirection that buys nothing once the plugin may depend on the UI. Function pointers stay only where the UI really must call upward: EnablePlug, QuerySkinBitmap, ShowDisplay and MarkPlayingRow, invoked through CallHook. Giving each dialog its own slot, Shell().htm.gSwatchBrush beside Shell().settingsDialog.gSwatchBrush, keeps the two brushes independent. Each dialog still resets only its own brush on WM_DESTROY.

Other places need care too. LoadSettings now calls InitHTM() directly. PrepareColors lost its hook registration, so I need to check that the shell calls it directly wherever prepareColors used to be invoked. Otherwise the saved colours would silently stop being filled in. Every other reader of the removed externs (hwnd_winamp, lpWndProcOld, wa2/wa3, _hwndTool, _hwndDummy, _hwndText) has to move to Shell() as well, or the build breaks. The early return when the HTML dialog handle is null stays in both InitHTM and PrepareColors, so calling them before CreateOwnedWindows remains harmless.

A test should pin down several behaviours. InitHTM and PrepareColors do nothing while the HTML dialog handle in the shell state is null. The swatch painting uses, and WM_DESTROY resets, the brush belonging to the HTML dialog and not the settings dialog's. WritePage builds its list view from the hit-list handle stored in the shell state. Start-up runs InitHTM with no registration step at all.